The Twitter client can take its own transport, but the hosts it talks to are still read only from the process-wide table. A test double or a proxy that sits in front of one client therefore cannot also point that client at its own hosts, for both the classic and the current API. Every call the client makes should use the client's own host settings, falling back to the process-wide ones: the request token, the authorize redirect, the access token and posting. The per-client transport should also stop being a Twitter-only setting, because other cloud clients need the same thing.

Today the classic generation builds every URL from ProviderHost(phTwitterApi), and the current one builds them from ProviderHost(phXApi). Both read the process-wide table. That covers SignedPost in RequestToken, the Host in AccessToken, the status update in Post, and the redirect in AuthorizeURL. The transport is different: it already travels per client inside TOAuth1Consumer, which TZIWTwitterAuthClient::Consumer() fills from its own FTransport, set through SetTransport. So a test can swap the wire for one client, but the hosts still come from the global table. The two halves of "talk to this endpoint instead" live in different places.

The natural fix is to let the consumer carry hosts the same way it carries the transport. I'll add an Endpoints member to TOAuth1Consumer next to Transport, both value-initialised, so that `{Key, Secret}` still compiles. Every generation call then asks Consumer.Endpoints.Host(...) instead of ProviderHost(...). That TEndpoints::Host probably resolves to the client's own setting first and the process-wide one otherwise. I should confirm that in core/Endpoints.h, because an empty TEndpoints has to behave exactly like today. The alternative would be to keep a per-client table inside the Twitter client and reach it from the generations. But the generations are stateless singletons that only see the consumer, so threading the value through the consumer keeps them pure.

AuthorizeURL has no consumer today; it only takes the token. It needs the host too, so its signature in TOAuth1Description gains a const TOAuth1Consumer& before the token. That touches every override: TClassic, TCurrent, and the fake description in the OAuth1 flow tests, whose kConsumer also gains an explicit TEndpoints(). The flow code that calls AuthorizeURL has to pass the consumer it already holds for RequestToken; I still need to look at that call site.

The per-client transport moves up into TZIWCustomCloudClient, along with the new endpoints. It gets locked getters and setters for Transport and Endpoints, plus a Host(Which) helper. TZIWTwitterAuthClient drops its FTransport and SetTransport, and Consumer() reads Transport() and Endpoints() from the base. PayPal had its own SetTransport too; it goes, and PayPal's remaining uses of FTransport need checking against the base member. Callers that set the transport on either client keep the same name, because it is now inherited. The base getters take the client lock, which is recursive, so calling them from Consumer() while the caller already holds Lock() is fine.

As for edge cases, the classic AuthorizeURL keeps escaping the token with EncodeURLUnsafe, and the current one keeps using URLEncode. Only the host source changes. The settings have to be in place before the first call; the header comment should say so, since a flow already started has its request token tied to the old host.

For tests, I want a client whose endpoints override phTwitterApi, and separately phXApi, with a recording transport. The test should assert that request token, authorize redirect, access token and post all go to the overridden host for each generation. Another client with default endpoints should still hit the process-wide host. The flow tests should keep passing with the extra consumer argument.